When someone removes a material in the catalogue's material editor, every system layer that used it disappears. That happens even when the layer carried its own work price or code, so a priced step of a system is lost without anyone noticing. A sheet already handles this by keeping such a layer as work under the material's name, and the catalogue should do the same. Two paths also have no tests: a supplier's price list merged into the catalogue, and sheet systems carried through a shared firm catalogue to another sheet. Both need coverage.

In the catalogue dialog, editMaterials assigns ids to new materials, sets catalogue.materials to the edited list, and then runs removeIf on every system's layers. Any layer whose material id is no longer among the edited materials is dropped. Its work price and code go with it. The comment there says a system keeps only layers whose material remains or that are work alone. A layer with its own price is work too, though, and losing it silently changes what the system costs.

I want the rule a sheet already follows. If the layer has neither price nor code, it goes as before. Otherwise it stays, its material is set to 0, and if its work text is empty it takes the removed material's name. That name can only be looked up in the old catalogue.materials. So the pass over the systems has to run before catalogue.materials is replaced with the edited list, not after it as today. I'll build a kept list for each system instead of using removeIf, because the surviving layers are now modified as well as filtered. Blank price and code are judged after trimming, so whitespace alone doesn't keep a layer alive.

There are two functions called importPriceList. One is velaro::importPriceList(parent, prompts, path, separator), which reads a file, shows a preview and writes. The other is the pure one that takes a catalogue, a price list and a separator and returns the changes, problems and resulting catalogue. Sharing a name makes call sites ambiguous to read, and the dialog currently has to qualify its call with velaro::. I'll rename the file-and-prompts one to importPriceListFile in its header, its definition and the dialog's call, and leave the pure one as it is.

For the pure import I want a data-driven test against the firm catalogue. A materialTexts helper will flatten each material into one line of name, unit, consumption and size:price pairs, so whole catalogues compare at a glance. The cases come from the behaviour the import is meant to have. A new material joins with consumption 0, to be filled in later. A row naming an existing material in other case and with doubled spaces adds a size to that material rather than creating a new one. A row in a different unit is refused with its row number. A size given twice, 14 and 14,0, is refused as already in an earlier row, while the first 14 row still changes the price. A material that already has six sizes refuses the next row. Each case also checks that the result survives catalogueToJson and catalogueFromJson, so the import never yields a catalogue its own file would reject.

The shared-catalogue test needs care about ids. A sheet's materials and the catalogue's have separate ids. So I'll compare layersText, which renders layers through their materials, before and after, rather than raw ids. The test chooses a shared folder through the fake prompts and expects the path to land on catalogue.velaro-catalogue there, with the label saying the file isn't created yet. It then adds from the sheet, with a preview listing two materials and the system as added, and rereads the file through CatalogueStore.

A second workspace with one unrelated material then takes the system. It should end with three materials and the same layersText. Updating prices right after should report "Цены ведомости те же, что в каталоге." and push nothing onto the undo stack. The first line of that test writes the user's own catalogue first, so switching to the shared folder provably leaves it behind.